The editor loses unsaved work when a run ends without a clean exit. It should keep a current copy of unsaved work in a per-user folder and, at the next start, offer to restore or discard copies left behind.

When runEditor builds the window's Options, it fills in the settings paths and the glyph folder but nothing about unsaved work. The window already reads an empty recovery folder as "keep none." So this entry point only has to pass the store's default folder, and the window claims it, ticks the keeper and offers orphans once it shows. I take the folder from the store itself rather than deriving it here from the settings location, so the store owns one place for it. The pages and render commands never open the window, so they stay without it.

While in main I also fix the pages branch, which has a stray extra closing brace after its return. That brace probably ends main early and breaks the build. I reflow the call onto fewer lines. A test should check that an empty folder starts no recovery and that a bad folder only prints a message.